The status bar panels in the main window are plain labels, so a screen reader does not reliably announce their text when it changes. A status or progress message that appears only briefly never reaches blind users. Each new panel text should be announced in its own words, and the panels should still be identifiable as "Estado" and "Progreso".

Today TVPrincipal::crearControles builds m_panel0 and m_panel1 as bare QLabels in the StatusBar, and setPanel just calls setText on the chosen one before emitting panelEscrito. A QLabel's text change raises no text-update accessibility event, so a screen reader only picks up the text if it happens to poll the label. Anything that flashes by is lost. I want a QLabel subclass, controles::Panel, whose accessible interface exposes the text through QAccessibleTextInterface. Its escribir method fires a QAccessibleTextUpdateEvent carrying the old and new text, so the reader can speak the words themselves. I keep QLabel as the base so the frame setup loop over QLabel pointers keeps working unchanged.

Because the accessible name becomes the label's text, the handles "Estado" and "Progreso" have to go into setAccessibleDescription instead. The header needs a forward declaration of controles::Panel and new member types. Edge cases are writing the same text twice, which should stay silent, and writing while accessibility is inactive, which should skip the event. A test should check that setPanel updates the text, still emits panelEscrito, and produces one update event only when the text actually differs.